Calling a function does more work than it should. Every parameter, including a method's self, is bound into the call's new scope as if an earlier binding of that name might already be there, so each call pays a search per parameter. Call-heavy scripts, especially deep recursion, should run faster. Behaviour must stay the same, including when a function repeats a parameter name.

Right now callFunction binds the instance, each supplied argument and each evaluated default through env->bindLocal. That probably looks for an existing entry in the scope's SymbolMap before inserting. The scope comes straight from Environment::make, so it should be empty. I still need to confirm that recycle empties vars before a scope goes back into the pool. If it does, the search almost never finds anything. The exception is a definition that repeats a parameter name: the later binding has to replace the earlier one, and that path must keep its current behaviour.

So I work out once, when the FunctionValue is built, whether its paramSyms are all distinct. I compare each name with the ones before it. That is quadratic, but it runs once per definition, not once per call, and parameter lists are short. When the names are distinct, a call binds through a new SymbolMap::add that inserts without searching. Otherwise it still uses bindLocal.

One edge case needs a look. Default expressions are evaluated in the call scope itself, so I must check whether evaluating one can bind a parameter's name there ahead of its own binding. If it can, add would leave a duplicate entry.

Separately, I move make and the pool into the header as an inline static member. That way the allocation on every call can be inlined too, and recycle uses the same pool.

Tests should cover:
- a method whose self is bound alongside other arguments;
- defaults that read earlier parameters;
- a function with a repeated parameter name, which must behave as it does today;
- deep recursion that reuses pooled scopes without leaking old bindings.